The socket fall-back notice in the main start-up code writes to standard error with its own stdio calls, apart from the project's shared file-output code. I want it to go through that shared path so all standard-error output is handled one way, with the notice text unchanged.

Today socketNotice builds the text "Korvane socket <handle>: <message>" followed by "falling back to local console", each line ending in a newline. It then pushes the text to stderr with std::fwrite and std::fflush. The result of fwrite is ignored, and the file keeps <cstdio> only for these two calls. The comment says standard error carries nothing else of the run, so this notice is the only thing this file writes there. That makes a local stdio path a poor fit next to the project's own file-output code.

I will pass the same concatenated string to writeStandardError from fileio.h and drop the <cstdio> include. It still needs a look whether that helper flushes and handles partial writes the way the fflush here did. The notice must still appear immediately, before any fall-back console output. A test should pin the exact bytes on standard error for a given handle and error message, trailing newline included, and check that nothing else reaches standard error.